A comma-separated FROM list is joined strictly in the order it is written. When a table has no WHERE equality with the tables before it, it is cross-joined, even if a later table would have linked them. For example, FROM a, b, c WHERE a.x = c.x AND c.y = b.y builds a × b first. That intermediate result can be huge and slow for no reason. The engine should pick a join order that follows the WHERE equalities and cross-join only when nothing pairs. The result must not change: SELECT * columns stay in the order the FROM list names them.

BuildFromTree builds the first reference as the root. It then takes each later reference in turn and asks SearchCondition->ExtractJoinConditions for equalities between the root and that reference. The join is inner if any are found and ajtCross otherwise. The order is fixed by the text, so one badly placed table turns into a cross product, and the pairing condition only gets used one step later. The cause is that the code never looks ahead. It cannot, because ExtractJoinConditions moves the equalities out of the tree and so can only be asked once.

I want a greedy order. First I build every reference up front. At each step I join the first remaining reference that the WHERE pairs with the tree built so far. If none pairs, I fall back to the first one left as a cross join. This needs a question that does not consume anything. So I'm adding CountJoinConditions on the expression, which counts the top-level AND equalities of two plain columns and changes nothing. Its column lookup passes unhide as false, so asking does not alter either input. A name found in both inputs, or found more than once, pairs nothing and is not counted. Only after choosing the reference do I call ExtractJoinConditions, as before. I prefer this over a cost-based reordering because it is small and predictable. It also leaves an already well-written list untouched: if each reference pairs with something before it, the chosen index always equals the step number, and nothing is reordered.

When the order does change, the root join's columns come out in join order, but SELECT * must still list them in FROM order. I record each built reference in a map to its FROM position. Then, for every column of the root, I follow FieldLink through the nested joins until I reach a pointer in that map. The reordered flag can only be set with at least three references, so the root is then a join and the static_cast is sound. A stable sort on FROM position keeps each table's own columns in their order. The join then needs a ReorderFieldLinks method that moves the links and remaps the key indices in FFields1 and FFields2 to the new positions. It also has to run MakeFieldNamesUnique again, since which duplicate gets renamed can depend on the order. It must run before any walk exists, so I assert that.

The join's own Execute currently finishes by calling TVEZAO::Execute. I'm splitting the base Execute so that binding the filter is separate from running the children and materialising, and the join calls only the second part. The join probably binds its filter on its own path, so this avoids binding it twice. That interaction still deserves a look once the new orders are exercised.

Tests should cover a three-table list where the middle table pairs only with the last one. It should join without a cross product, return SELECT * columns in FROM order with the same rows as the written order would give, and keep key columns joining correctly after the remap. Other cases: a chain already in good order keeps its shape, duplicate column names across tables stay unique, a table with no pairing at all is still cross-joined, and an ambiguous equality is not used to reorder.